The temporary-file helper reports failures through a bool plus an error-string out-parameter. This is clumsy for callers and carries no failure category. Its create, copy and commit operations should return a status that carries the reason and a code saying the file was not written. That way the report writer and the file mover can pass failures along directly.

Today CTemporaryFile's Create, CreateCopy, Commit and the private CommitInPlace each take a std::string& error and return bool. MoveFile and the tests declare a throwaway string, and SaveAnalysisResults chains TryReportTarget and WriteWhole through one shared error variable. The project already has a Status type in io/Status.h. I will switch these four to return Status, with success as an empty Status and failures built with Status::Failure(message, StatusCode::NotWritten). Adding an error-code out-parameter instead would keep the same clutter. The messages stay the same. CreateCopy still discards the file before failing on a copy error. Commit still falls back to CommitInPlace when the target has more than one link.

The header needs the include. The report code switches to Status too, with WriteWhole and TryReportTarget changing. MoveFile calls Reason() where it must still return a string. Tests should assert success through a helper that prints the reason, covering the sweep on Create and hard-link preservation on Commit.